At the smallest window size the search panel is 720 pixels high beside the pages. Its result page then does not keep all its controls on screen. The Download button at the bottom can be pushed off the panel or cut off, and this can also happen to the record search button. It must fit for both the disk and local sources and in both panel modes. Otherwise users at that size cannot reach the Download action.

The result page is index 0 of the panel's stackedWidget. When the local source is chosen, an extra path row appears. That row, plus whatever the other panel mode adds, probably gives the page more height than 720 pixels holds. The bottom controls then end up past the panel's edge, or the layout grows the panel taller than its size. The fix itself is in the layout and styling of SearchBarWidget and its form, and I still need to check which rows take up the height. The path and picture-hint buttons are being restyled in the same change, and the skinned-button tests now cover them with the light colours. So their size probably plays a part as well.

The test should pin down the behaviour, not the layout. It should cover every combination of disk and local with mode 0 and mode 1. For each one it resizes the panel to 300 by 720, shows it, and processes events. It then checks that the panel did not grow taller than 720. It also maps downloadBtn and btnSearchRecord into panel coordinates and checks that their bottom and right edges stay inside. A button that is hidden in a mode is skipped rather than failed, since not every control shows in every mode.